The blur kernels are dispatched only between SSE2 and AVX2. Processors with AVX-512 gain nothing from the wider vectors, even though the recursive Gaussian down block columns is wide enough to use them. Such machines should get an AVX-512 recursive Gaussian, giving identical bytes, faster. Tests also need a way to force each instruction set.

Right now blurKernels() returns avx2BlurKernels() when processorRunsAvx2() holds and baselineOnly is false, and sse2BlurKernels() otherwise. The only override is the boolean from useBaselineKernelsOnly, so nothing can ask for a middle tier. I'm adding avx512BlurKernels() and processorRunsAvx512(). processorRunsAvx512() requires processorRunsAvx2() as well as __builtin_cpu_supports("avx512f"), so the AVX-512 set can count on AVX2 with FMA being present too. Only gaussianBlock gets an AVX-512 body, so that set probably reuses the AVX2 function pointers for the binomial entries. The wider body processes more columns at a time, and that is why the gaussianBlock comment now says the block bytes have to be a multiple of chunk. Callers of gaussianBlock probably need checking that they meet this.

I'm replacing the boolean with a KernelChoice (widest, something for AVX2, sse2) set through useKernels. A bool can't force AVX2 on a machine that has AVX-512, and tests need that to compare every tier. The old useBaselineKernelsOnly callers have to move over. Tests should check that each available kernel set gives the same bytes for the recursive Gaussian, including block widths near the chunk boundary, and that forcing a choice falls back when the processor can't run it.